The panel's web server is hard for a live page to use and easy to overload. The page can only follow the panel by repeated polls, and each poll holds a thread for up to two seconds. It cannot change the tick rate, and it cannot set several variables so they are drawn once. A pointer gesture's answer does not say which frame shows its effect. Nothing limits how many requests wait or how large a body may be. I want a live feed and a rate control for the page, batched variable sets, and bounded load on the server.

Today the server is a plain httplib::Server with a task queue of 16 threads. /api/poll always hands kPollWait, two seconds, to session.poll, so each open page parks a worker for that long. /api/set takes exactly one id and one value through IntegerParam and Param, and /api/pointer answers only with hit. The snapshot JSON has stats but no rate, and the session's tick rate is fixed at construction. Every request reaches its route with no shared check beforehand, and the body size is whatever httplib allows by default.

The page needs a live feed, so I am adding /api/stream. It hands the response to StartStream with SnapshotJson as the encoder, plus a callback that runs when the feed ends. A counter held on Impl caps live feeds at kMaxStreams; the one over the cap is turned away with 503. Polls stay for older pages, but waiting is bounded. A small RAII guard increments waitingPolls on entry and decrements on exit. Past kMaxWaitingPolls, a poll asks the session with a zero wait and answers at once instead of holding a thread. Because the guard always decrements, an exception inside poll does not leak a slot.

For the rate, /api/rate takes ticks between 1 and kFastestTicksPerSecond and answers with session.ticksPerSecond(). The session now clamps to the same bounds and wakes its loop when the rate changes. The snapshot carries a rate field so a page can show the rate in force. For /api/set, httplib's own params map would collapse a key=value pair written twice. So I parse the raw query in order with OrderedParams, decoding each key and value, and pair the i-th id with the i-th value. I refuse a missing id, counts that differ, and more than 64 pairs. Each id and value is checked before anything is applied, and everything then goes to session.setVariables in one call so the panel draws once. A single pair still answers with a single object; several answer with an array. For pointer, I follow the gesture with a zero-wait poll from 0 with events UINT64_MAX and return its frame numbers. That way the page knows when its answer is on screen without pulling events. This relies on poll's frames meaning what the page expects, which still needs a look.

I put one gate in the pre-routing handler rather than repeating checks in every route. It calls CheckRequest with the bound port and kMaxBody before any route runs or a body is read. A refused request gets the refusal's status and message, and the connection closes after the answer. This is why Impl records the port in both branches of bind, including the one that picks a free port. The server becomes a GuardedServer so it can close after an answer, adjust requests with DropMultipleRanges, and widen the listen backlog to kBacklog after binding. Keep-alive allows up to 1000 requests per connection, since a page now sends many small ones.

The session side changes with this: setTicksPerSecond and ticksPerSecond, post taking a Redraw instead of a bool, setVariables, and a run loop whose period follows the live rate and stretches when nothing changes. The stream file and the gate file are new and need their own review.

Tests should pin down: ordered set with a repeated pair applying both, with mismatched counts or bad ids rejected before any change; the single versus array answer; rate clamping and rate in the snapshot; the 503 on one stream too many and the slot freed when a feed closes; the zero-wait fallback for polls over the cap; a body over kMaxBody refused before its route; and the port recorded for bind(0).